The Google Books lookup source needs an API key. Today the configuration has nowhere to store one. Users should be able to keep a Google Books key in the web-services settings, with the same handling as the catalogue access and secret keys: kept in the secret store, saved with the rest of the configuration, and read back when a lookup needs it.

Right now the configuration handles two web-service credentials, catalogueAccessKey and catalogueSecretKey. readFile reads each one through m_secrets.readPassword from the WEBSERVICES section, with an empty default. save writes each one back with m_secrets.writePassword. readCatalogueKeys fills either key from m_secrets.readStored only when it is still empty, so the keyring is asked at the first lookup and not at startup. The settings table is gaining a GoogleBooksKey entry of Secret kind in WEBSERVICES, bound to googleBooksKey, so the configuration side has to carry that value the same way.

I am following the existing pattern rather than folding the key into readCatalogueKeys. A separate readGoogleBooksKey keeps the keyring prompt tied to the source that actually needs it, so a catalogue-only lookup does not touch it. Like the catalogue keys, it keeps any value already present and only asks the keyring when the field is empty. The header needs the googleBooksKey member and the new method declared. Whatever builds the Google Books source probably has to call readGoogleBooksKey before its first request; that still needs a look. A test should pin down three things: the key round-trips through save and readFile, an empty key is filled from the stored secret, and a non-empty key is left alone.